The OAuth end-to-end tests no longer match what the authorization server and client now do, and they miss several behaviours that matter in real use. The peer server now rotates a public client's refresh token on every refresh, yet the tests still expect the refresh token to stay the same. I want the end-to-end suite to check four things. Two requests made at the same time inside the proactive refresh window cause only one refresh. Two requests refused with 401 at the same time lead to only one authorization or one refresh. A refresh with no scope in the challenge asks for the scopes the token was granted. When the resource moves to a second authorization server, the first server's refresh token is never sent there.

Today the fixture protects the resource with exactly one authorization server, the fixture's `provider`. Its challenge always names scope "read", and its metadata URL is fixed at "/.well-known/oauth-protected-resource/mcp". `connectClient` builds an `OAuthConfiguration` whose proactive refresh window is hard-coded to 0. It injects a recording code flow and a clock but no token endpoint client, so the tests can count authorizations but cannot see token endpoint traffic. `RefreshesAnExpiredToken` expects each refresh to keep `first.refreshToken`. That is wrong now that the peer server rotates a public client's refresh token. The expectations have to change: after each refresh the new refresh token differs from the previous one, and each comparison checks against the token just before it, not against the first.

Counting refreshes means seeing token requests. I'll add a `RecordingTokenEndpoint` that implements `OAuthTokenRequesting`. It records each request's endpoint URL and form, then delegates to a real `OAuthTokenEndpointClient` built with a validator that allows loopback. `refreshes()` counts the forms whose grant_type is refresh_token. The fixture passes it through `components.tokenEndpointClient`. I'd rather record at this seam than infer refreshes from stored tokens. A spent rotated token sent a second time would show up only as a grant revocation later, and the test should point at the extra request directly.

For requests made at the same time, I'll add `addTwiceAtOnce`. It runs two `callTool("add")` coroutines with asio's `&&` awaitable operator on the one io_context, and returns both texts as a pair, under a 60s limit. `Outcomes` is a pair alias so the expectations read cleanly. `TwoSendsInTheRefreshWindowRefreshOnce` connects with a 300-second window and moves the clock ahead 3600 − 200 seconds. I'm assuming the provider issues one-hour tokens, which the "200 s left" comment relies on; I should confirm that. The token is then inside the window but outside the expiry skew, and I expect one refresh, one 401 refusal, and a refresh that still works afterwards. The later refresh is the real proof that the grant survived. `TwoConcurrent401sLeadToOneAuthorization` covers two cases. First it clears storage, which should cost one authorization for both calls. Then it expires the stored token, which should cost one refresh for both.

For the scope case, the challenge scopes have to change while the server runs. The validator callback runs on the server's threads, so `challengeScopes` sits behind `challengeMutex`, and the callback captures `this`. `ARefreshAsksForTheTokensScopes` resets the scopes to no value, expires the token, and checks that the refresh form's "scope" is exactly "read" and that no new authorization happened. Under RFC 6749 section 6, asking for more than was granted would be refused.

For moving servers, I'll split the protection setup out of `startResource` into `protectWith`. It takes the server to trust, the issuer URL to name, and a metadata suffix. It uses that server's introspection endpoint and re-sets the pipeline. The test brings up a second `OAuthPeerServer` and protects with "/mcp/second". It then checks that no request to the second server's token endpoint has grant_type refresh_token or carries a refresh_token field, and that the last request went there. It also checks that a second authorization happened, that the stored token's `authorizationServer` is the second issuer, and that the registered client ID changed.

`RecordingCodeFlow` also has to follow the interface's new optional `AuthorizationResponseIssuer` parameter in both `authorizationCode` and `authorize`, forwarding it unchanged. I'll include `<algorithm>` for `count_if`, plus the awaitable operators header.